Our XIM client sends longer messages the wrong way for many servers. IMdkit-based servers answer transport version 0.0 and cannot read chained client messages, and version 2 servers expect a property with no announcing client message. Messages should go the way Xlib's client sends them for each version. The client also ignores the trigger keys that turn the server off, and incoming data should not grow past the largest possible message.

Today takeTransport keeps the minor only when the major is 0 and reads the boundary only for minor 2. send then puts a message in a property only when it exceeds boundary_ and the minor is at least 1; otherwise it goes as client messages, and a chain is not something 0.0 servers read. I want the decision to be a pure function of major, minor, boundary and framed size that returns one of four ways: a single 20-byte client message, a chain, a property announced by a client message, or a property alone for major 2. Only 0.2 and 2.1 may chain up to the boundary, and 0.1 chains anything longer than 20 bytes. The header gets the enum and function, takeTransport keeps both version numbers, and send switches on the result. A table test over versions and sizes pins down each row, including the exact edges at 20 bytes and at the boundary.

The trigger key reply carries a second list of off keys after the on keys, and we currently stop after the first list. I move list reading into a helper and fill a new off field. A test should build a message like nabi's and check that an off list cut short makes the whole reply fail. I also add a gather helper that caps accumulated incoming bytes at 4 + 4·65535 bytes and reports when bytes were dropped. The reassembly buffers probably need to use it.